The command-line parser for veltrano-join reports failures through its own result struct: an optional plus an error string. Other parts of the project, such as encode-option parsing and output commit, use different shapes for the same idea. Failures should travel in the one result type the codebase shares, so callers check and read errors the same way everywhere.

Today ParseCliArguments returns a CliParseResult holding std::optional<CliArguments> and a QString error. main tests parsed.arguments, prints parsed.error, and dereferences the optional. Encode-option parsing is moving from ParseResult<OutputPlan> to a shared Result type. The join runner is moving from JoinOutcome and Commit's out-parameter reason to Status. That leaves the CLI struct as the odd one out. I fold it into Result<CliArguments> from core/result.h. The local Fail helper becomes a Status::Failed wrapper, which presumably converts to Result. Success paths return the CliArguments directly.

In main I swap to Ok(), Message() and operator*, keeping the same stderr prefix and kExitUsage. The Help early returns still come back as a success with command set to Help, so the help path must keep working. The test helpers Parsed and ErrorOf need the same rewrite. Tests should confirm error messages still name the option, and that help, including -h after a command, parses successfully.